Each monitored application currently keeps every connection it sees. Under heavy traffic, memory grows without limit. Each application should keep only its newest connections up to a bound, while the count shown still includes all of them. The connections table must stay consistent when old entries drop off the front, so views never show stale rows under the wrong indexes.

ConnectionsTableModel follows a MonitoredApp through two signals. connectionAppended triggers a deferred insertion: insertPendingRows raises m_rowCount to the app's connection count, at most once a display frame. connectionsReset handles full replacement. When MonitoredApp starts evicting its oldest connections at its limit, the model has no way to hear about it. Its rows would then map onto shifted data, so views would show the wrong connections, and the item model tester would flag inconsistencies. I connect to the new oldestConnectionsDropped(int count) signal and handle it with a proper row removal from the front.

The subtle part is the deferred insertion. Some of the dropped connections may have arrived and been dropped before the model ever inserted rows for them. Only rows already counted in m_rowCount were shown, so I remove min(count, m_rowCount) rows starting at row 0 and do nothing when that is zero. Pending rows then appear through the usual insertPendingRows path, which works from the current count. A full reset would be simpler but would throw away selection and scroll position on every eviction. A test with a small limit should check that rowsRemoved fires, that exactly one rowsInserted follows, and that the first and last hostnames are the newest ones, all under the item model tester.